The calculation knows nothing about the local rent level. A listing without a cold rent can only fall back on one flat target rent per m², the same everywhere. There is also no way to see whether a stated rent is high or low for its area. Wanted: find the Kreis from the post code and show its Zensus 2022 average cold rent. Show how far the stated rent lies from it. Optionally estimate the rent from that level plus a markup for a new letting. Separately, show the exposé's Hausgeld, and allow a share of it to count as non-recoverable costs.

Today the result struct records a rent basis of None, Actual, Target or Own. For costs it holds only an optional hausgeldShareCents, which is the user's own monthly figure and replaces maintenance and management. Without an actual or own rent, the only estimate is the target rent per m² times the living area. The result carries no Kreis, no level and no comparison, so the step lines cannot mention any of them. The exposé's Hausgeld is not kept at all, so it cannot be shown or used.

I add a Level basis and fields for the Kreis name, its level per m², the stated rent per m² and its percentage against the level. I also add the chosen markup rate and the raised level per m². The Kreis lookup runs early in compute, so the level is already there when the rent is chosen. Level comes after Own and Actual but before Target, and only when the user has set a markup, so behaviour stays the same while the option is off. Keeping the raised level rounded to the cent in the result lets the step text and the monthly rent agree. If no Kreis is found, the name stays empty and the level stays 0, and nothing about the level gets printed. The stated rent for the comparison prefers the user's own figure, and only one above zero counts. The per-m² helper probably handles a zero area. For Hausgeld I store the exposé's monthly figure (0 if it gives none), a flag for when the share comes from it, and the share rate. The user's own share remains a separate path.

The step lines need the Level sentence, the level comparison and the two Hausgeld forms. Tests should pin these cases for Leipzig 04109: the level option off, where Target holds and the level is still reported, and the option on at 20 %, giving 7.73 €/m² and 463.80 €. They should also cover the stated rent against the level and the Hausgeld share replacing maintenance and management.